The fuzz regression replay test has two statements that run past the project's line-length limit: the `bytes` string built from the file stream, and the `runTarget` call inside `EXPECT_NE`. The file should match the project's formatting so formatter checks pass and the lines read cleanly. Its behaviour must not change.

The test walks each saved-input directory under `root / name`. It reads every file into `bytes` through a pair of `istreambuf_iterator<char>`. It then expects `pmmlxform::fuzz::runTarget(name, data, size)` not to return `kUndocumented`, and it counts replays in `replayed`. The logic is fine. The problem is layout. The `bytes` declaration sits on one long line. The `runTarget` call keeps `name` and the cast on the first line and wraps only `bytes.size()`, so the call line is also too long. This probably comes from a column limit in the project's formatter config, which I should check.

I am only rewrapping. I am not pulling out a helper or a local for the data pointer, because that would change more than this needs. The end iterator moves to its own line, aligned under the opening parenthesis. For `runTarget`, I break right after the opening parenthesis and put all three arguments on one continuation line. No test changes are needed: the same assertions must still pass, and the formatter should report the file as clean.